Backup and restore have gaps. Choosing a pipe, folder or device as the backup to restore can leave the program waiting forever. A backup can misread another copy's in-progress save as an unfinished change. Another copy starting up can delete a running restore's temporary files. Each should be refused or left alone safely.

The header comment describes the contract of the save-as/restore operation. It says that anything unsound is refused with a message in the set language, and that a backup refuses a data file with a journal beside it. It also says BorrarTemporales removes whatever an interrupted run left beside RutaDestino + ArchivoDestino. That contract has holes. Opening a FIFO blocks waiting for a writer. Any journal counts as an unfinished change, even one belonging to a save another copy is still making. Leftovers are treated as abandoned even when a live restore in another process is waiting and still owns them.

I want three things. First, check the file type before opening it and refuse folders, pipes (including through a link) and devices. Second, refuse a backup only when the journal is one the engine would roll back. Third, hold the temporary files while the operation runs, so that BorrarTemporales skips files another copy still holds.

The header comment has to say all of this. The tests should pin it down. A pipe, link, folder and /dev/null must be refused within the timeout, with the exact message. A killed save is refused, while a concurrent save is copied as it was before. A copy starting mid-restore must leave both temporary files in place.